The declarations of the per-table outcome struct and the destination table writers do not match the project's formatting style, so the code formatter rewrites them every time it runs. This adds noise to unrelated reviews and may fail a format check. The trailing comments on the struct's fields sit at inconsistent columns, and two writer declarations are wrapped even though they fit on one line. Bring these declarations into line with what the formatter produces, with no change in behaviour, so that later formatter runs leave this file untouched.

In TableOutcome, the trailing comments on rowsRead, rowsRefused and rowsAfter do not line up with the comment on rowsBefore. rowsAfter's comment even sits one column left of rowsBefore's. In the bool and string group, the longest declarations, interrupted and keptAsItWas, have only one space before their comments. The formatter probably wants two spaces before a trailing comment and aligns consecutive trailing comments. So the first group should line up under rowsBefore's comment, and the second group should move one column right. The fields, their types and their default values stay exactly as they are.

Among the TableWriter members, IBDS_clientes and IBDS_Produtos are split across two lines. Written on one line, each still fits inside what is probably the formatter's column limit, so it will join them. IBDS_Fornecedor has a longer name and a longer declaration constant, so it stays wrapped. IBDS_Grupos is already on one line. I will not force all four into one layout by hand. The point is to match the formatter's output, and any hand-made layout would be undone on the next run. The constructor arguments (the name string, IBDatabaseDestino, IBTransactionFireBird and the kXxxDeclaration constants) keep the same order and the same values.

This is whitespace only, so the code the compiler sees is unchanged and no behavioural test applies. What matters is that the formatter, run over this file, now reports no changes. The build should also stay identical. Other files in the project may drift from the formatter in the same way. That is worth checking, but here I only bring this file into line.